The firmware transfer tells its listener how to present things rather than what happened. Every listener, including the 115200-baud download benchmark that only wants silence, has to implement screen chores like scrolling the log, setting label texts, progress ranges and message-box captions. It also has to hand the transfer a resource-string loader it has no use for. The transfer should report plain events and values (mode, device ID, partitions, image size and checksum, progress) so the benchmark, radar-cli and tests can stay free of UI concerns.

Today the download benchmark defines SilentOutput against IFirmwareOutput, with empty bodies for AppendLog, ScrollLogToEnd, the Set…Text setters, SetProgressRange/Value, ShowBusy, ReplacePartitions, ShowMessage with a caption, and OnOperationFinished. It then builds CFirmwareTransfer from its own device handle, that output, and a lambda that maps a string id to an empty string. That lambda exists only because the transfer words its own texts by resource id. The benchmark measures transfer time against kLineBytesPerSecond, so none of those texts matter to it.

The transfer is becoming an event source: IFirmwareObserver with OnLog, OnRunningMode and OnDeviceId taking optionals, OnPartitions, OnImage(bytes, checksum), OnProgress(sent, total), OnBusy, OnPortClosed, OnMessage with a single text, and OnFinished. The wording moves to firmware/FirmwareTexts.h, which the firmware page and the test recorder call themselves. So the benchmark swaps its stub for a SilentObserver with empty overrides and drops the string loader. It keeps passing its own device handle, because it opens the module's port at a chosen number and baud rate. The page, by contrast, now lets the transfer own its port. I still need to check who closes and destroys the handle the benchmark creates, since that is unchanged here.

Nothing in the measurement changes: the Query run that finds the boot loader and the timed download loop are untouched. What to pin down is that the benchmark still compiles against the new interface, with every pure virtual overridden, and still reports a rate close to line speed. The observer being silent should keep the callbacks out of the timing.